When the user changes a cell, the window hears only that something changed. It does not learn which cell it was or what the cell held before. That is not enough to undo or redo cell edits, which the data grid should support. Edit notifications should name the cell and carry both the old and the new text.

Today CellEditing stores its callback as a std::function taking no arguments and invokes it from changeCell after setCellText. changeCell compares the grid's current text with the new text and returns early when they match. So the listener knows an edit happened but cannot rebuild it. By the time it runs, the previous text is already overwritten in the grid. Asking the listener to read the grid back afterwards would therefore not work. The only place that still has the old text is changeCell, before the write.

I'll give the callback a named alias, CellEdited, taking row, column, before and after, and use it for both the constructor parameter and the member. changeCell captures before once, reuses it for the equality check, and passes it along with the new text. Unchanged text still skips the callback entirely. The default empty function stays valid. Callers that pass a lambda with no arguments probably need updating to the new signature. A test should edit a cell and check the reported row, column, before and after. It should also check that re-entering identical text reports nothing.